Each time a skinned advanced page is resized, its up-down scroller is skinned again, and a fresh skin object is attached to a control that already has one. Sizing happens often, so this wastes work and may stack skins. An already-skinned scroller should keep its existing skin.

SkinScroller walks the page control's child windows. When it finds one whose class name, lowercased, equals "msctls_updown32", it calls AttachControlSkin with a new TSkinUpDown and returns. The skinning is unconditional. The method probably runs from AfterMessage on sizing messages, so every resize builds and attaches another skin for the same HWND. I guard the attach with Form().FindControlSkin(child). The check goes inside the matched branch, so the early return still fires and the walk still stops at the first up-down, whether or not it was already skinned. I'd rather guard the attach than stop calling SkinScroller on resize, because the page may create its scroller lazily once tabs overflow, and later sizes must still catch it. While here, I replace LowerCase(...) == with SameText, which compares without case and without building a temporary string.

A test should resize the page several times and assert that the scroller has exactly one control skin. It should also check that a scroller that appears only after a later resize still gets skinned.